In the physical model, the chambers and ducts are built from symmetric sections. The last loop of the front chamber, of the rear chamber and of the port still uses one full segment's series impedance, as the classic model does. In the physical model that value is wrong where one duct hands over to the next or opens to the air, and this skews the results. Those closing loops need the correct junction impedance in the physical model. The classic model must behave exactly as it does today.

Today the stamping code closes each duct with that duct's own per-segment series impedance. FrontChamberEndAndHorn passes e.Zs_VK to Segment when there is no branch. When iT1 is nonzero it uses e.Zs_VK + e.Zc_VK as the diagonal term for the branch loop. RearChamberAndPort passes e.Zs_RK to Segment at RearChamberLast and e.Zs_BR to OpenEnd at PortOpening. In the classic model this is correct. In the physical model each segment is a symmetric section, so the closing loop should carry half of its own segment's series impedance plus half of the first segment of the duct that follows. At the open port end it is probably only half, since there is no following duct.

I don't want to add model checks to the stamping templates. Instead I rely on the new NetworkElements fields Zs_VKEnd, Zs_RKEnd and Zs_BREnd. Whatever fills NetworkElements sets them to the plain segment value in the classic model and to the combined half-sections in the physical one. That way the stamping logic stays model-agnostic, and the classic results are unchanged as long as the fill code sets each End value equal to its base value. I still need to check that code and make sure every path initializes the new fields, because a field left unset would quietly corrupt the matrix. Only the final loops change: the interior EqualSegments and the horn stamps keep Zs_RK, Zs_BR and Zs_h.

For tests, the classic model's response must match the current output. In the physical model, the diagonal entries at FrontChamberLast, RearChamberLast and PortOpening should equal the expected half-sum values. I should test both the iT1 == 0 case and the branched case.